Several everyday ways of passing a password still slip through redaction. These are a mail library's server.login('bob', 'S') in a traceback, mysqladmin's "password X", "openssl passwd -6 X", "mosquitto_passwd -b file bob X", a document database shell's db.changeUserPassword("bob", "S"), and ipmitool's "-P X". The second-look protocol tests list these as cases the main rules leave alone. I want each of these values redacted by the ordinary rules. Lookalike text without a secret must stay untouched, such as "passwd bob", "grep password" or "openssl x509".

Today the main rules have a narrow reach. ProtocolCommands only treats a dotted call with string arguments as a secret-bearing method when the command's secret kind is kAuth, so db.auth("bob", "S") is caught but login and changeUserPassword are not. kFlagPrograms gives -P to sqlcmd, zip and mosquitto_ but not ipmitool. NamedWords sends htpasswd to BatchPassword but not mosquitto_passwd, and it has nothing for a "passwd" or "password" word that follows openssl or mysqladmin. The expectations in SecondLookForms.ProtocolForms for these six forms are true, and I read them as marking forms the main rules still miss. Once the rules catch them, each of these expectations becomes false.

I would rather extend the tables and branches already there than add a new pass. That means adding ipmitool to kFlagPrograms and changeuserpassword to kCommands as kUserThenPw. The dotted-call branch should key on the words auth, login and changeuserpassword. mosquitto_passwd joins htpasswd for BatchPassword.

The openssl and mysqladmin cases need a small new branch in NamedWords, and they differ. openssl passwd takes flags with values, so "-salt xyz" can come before the secret. I skip words that start with a dash and take the last word, and that only counts when "openssl" directly precedes "passwd". For mysqladmin the secret is the word right after "password", so I stop at the first word and "&& echo ok" is never taken. "mysqladmin" may sit anywhere earlier on the command, so I look back a bounded 256 characters, cut at the last newline.

The neighbour tests should plant values in "openssl passwd -6 -salt xyz S" and in "mysqladmin -u root password S && echo ok". They should also keep "passwd bob && grep password /etc/app.conf && openssl x509 -in a.pem" unchanged.